The privilege-drop tests only cover plugin threads that accept the core's capability signal. Nothing covers a plugin thread that blocks every signal, which the core cannot reach when it changes capability sets. The test probe plugin should be able to start, from Open, its own thread that ignores signals from the moment it exists. The probe should also report that thread's id, so a test can check two things: that the core names exactly that thread as unreached, and that the thread keeps the capability sets it started with.

Today the probe's Open can start a thread of its own when open_thread=block is set. That thread journals a bare "own-thread-start" and waits on the condition variable until Close sets closed, and Close joins it. It has the normal signal mask, so the core's capability signal always reaches it. The journal line also gives no thread id, so a test cannot match the thread against the tids the core logs in "capset did not reach thread" warnings.

I'll add a second value, open_thread=deaf, and make own_thread journal "own-thread-start <tid>" using gettid(). The thread has to be deaf from its first instruction. Calling pthread_sigmask inside own_thread would leave a window in which the core could signal it before the block takes effect, and then the test would be flaky. Instead I block everything with a filled set in Open's thread, call pthread_create so the child inherits that mask, and then restore the saved mask. Open's own thread is only briefly affected. sigfillset includes SIGKILL and SIGSTOP, which cannot be blocked, so the header comment says "every signal it can". For anything other than "deaf" the masks are left untouched.

A few things need a look. probe_thread_enabled has to accept "deaf" as an enabled value and not only "block". strcmp and gettid need string.h and a recent enough glibc, probably provided through probe_common.h. The "spawner own-thread-start" wait in the test fixture matches on a prefix now that the line carries a tid, and the Journaled helper on the test side returns the matching line so the tid can be parsed out of it.

The new test should start the plugin with open_thread=deaf. It should read the tid from the journal and check that UnreachedThreads reports exactly that tid, plus the race detector's thread where that one applies. It should also check that the deaf thread's /proc capability sets are unchanged while every other thread gets the new sets, and that Close still joins the thread so the probe exits cleanly.